Today the preview pictures disagree with the rest of the tooling, and the code that draws them is written out twice. `korvan preview`/`korvan demo` and the Python binding each trace the image, build the legend and write the SVG and dose PNG by hand. Their legends take the light time from the raw illumination tick count times the tick time, so the number shown can differ from what `korvan check` reports. The Python path also ignores a failed SVG open until the flush. I want one drawing path, shared by all callers, whose legend reports the same light time as `korvan check`.

Right now WritePreview calls TraceImage with the image, the main list length, the file's tick time and the lasers. It fills a PreviewLegend field by field, with illuminationUs set to illuminationTicks times tickTime, then opens the SVG, writes DrawSvg, flushes, and optionally writes a dose PNG with ComputeDose at 512 cells. The Python binding repeats almost the same block line for line. Its differences are the title "sequence", the element count taken from a.pointers.size(), the tick time taken from analysis.tickTime, and no check on whether the ofstream opened. Two copies have already drifted slightly, and both compute light time their own way. `korvan check` is moving to LightTimeUs(a), so the legend would tell a different story than check does.

Rather than patch both copies, I'll pull the shared work into two functions declared in the preview header. LegendOf(title, analysis, trace, elements) builds the legend from trace.endUs, LightTimeUs(analysis), the image size and a caller-supplied element count. WritePictures(trace, lasers, legend, tickTimeUs, svgPath, pngPath) does the file writing. The title and element count stay parameters because the two callers really do differ there: the file path or "sequence" for the CLI, and the pointer count for Python. Tracing goes through TraceCompiled(analysis, lasers), so every caller derives it from the analysis alone. WritePreview can then use a.tickTime rather than built.file.tickTime, which is probably equivalent but keeps everything tied to one source. Since WritePictures uses PreviewLegend and TraceLaser in its signature, pictures.h moves into the header and out of the .cpp. The magic 512 becomes a named constant for the dose field's cells.

Two behaviours need care. WritePreview still wraps tracing in its try block and rethrows runtime_error as DeviceError, because a trace failure there is a compiler/executor disagreement and not a user error. Writing stays outside that block, so file errors remain UsageError. The Python binding gains a "cannot create" error when the SVG can't be opened, where before it only complained at flush time.

Tests should check that the legend's illumination equals LightTimeUs of the analysis, which is what check prints. They should check that an empty pngPath writes no PNG. They should check that an unwritable SVG path throws UsageError with the "cannot create" message. And they should check that the preview and Python routes produce identical SVGs for the same compiled sequence apart from the title and element count.